SheetCanvas::drawText currently works out the whole text layout inline. It picks the size, decides between one line and two, and does a final shrink so the rounded glyph advances still fit the width. All of this sits in one long function, tied to the canvas's own widthOf. That makes the layout rules hard to read, hard to reason about, and impossible to exercise apart from drawing. I want the fitting rules separated into self-contained, documented steps that take the line-width measurement as an input. What gets drawn must not change at all, and later work can build on the steps on their own.

Right now drawText does everything inline. A local lambda, sizeFor, measures each line with widthOf at style.size and style.bold. It scales style.size by the box width over the widest line, and caps the result by the box height divided by blockHeight for that line count at 1 em. It returns the smallest of the three. From that, drawText builds a one-line Layout. If style.maxLines is above 1 and one line comes out smaller than the style size, it tries every candidate from twoLineBreaks and keeps the largest. Two lines win if they beat one line by more than 10 percent, or if one line falls under minimumTextSize and two lines are bigger at all. The size is then floored at minimumTextSize. Finally a loop of up to four attempts re-measures the widest line at the chosen size and scales it down by a 0.999 factor until it fits the width or reaches the minimum.

None of this is wrong. The problem is shape. The rules depend on the canvas only through one thing: measuring a line's width at a size in the style's weight. Everything else is arithmetic on the box, the style size, maxLines, and the text. So I want to pull the three stages into free functions in an anonymous namespace: a size-to-fit, a layout chooser, and the shrink loop. Each takes the width measurement as a parameter. I'll pass it as a std::function taking a string and a size. That keeps the functions free of any SheetCanvas instance and of the bold flag, and it is why the file needs functional included. A template parameter would avoid the type erasure, but drawText is not a hot path, and a named alias reads better in three signatures. Making the functions private members would leave them tied to the class, which is the coupling I want gone.

minimumTextSize has to be reached as SheetCanvas::minimumTextSize from the free functions. That only compiles if it is accessible from outside the class, which I'll need to confirm in the header. Layout and twoLineBreaks are already used in the file ahead of drawText, so they should resolve in the new namespace block. blockHeight is used the same way. The new block must sit after fittedWidth and before drawText, so everything it calls is already declared.

The behaviour has to be identical, so the edge cases carry over exactly. An empty text still returns before any layout, because the empty check stays at the top of drawText. A line of zero measured width still falls back to the style size rather than dividing by zero. The chooser only considers two lines when maxLines is above 1 and one line is already shrunk. Its twoLines starts default-constructed, so if twoLineBreaks yields nothing it keeps the default size, which probably never beats one line. The shrink loop still stops at four attempts and never goes below the minimum. The width it works against is box.getWidth(), passed in explicitly now. The line spacing, baseline computation and drawing that follow keep using best.lines and best.size as before.

The lambda in drawText captures by reference and calls widthOf with style.bold. That mirrors the old calls, which passed style.size or best.size along with style.bold. The only difference is that the size now arrives as an argument.

For tests, the point of the change is that these rules can be checked with a fake width function, say width proportional to character count times size. Tests should fix the 1.1 threshold for switching to two lines, and the minimum-size override when one line would be too small. They should check that the result never drops below minimumTextSize, and that the shrink loop ends fitting the width when advances do not scale linearly. Since the functions are in an anonymous namespace, reaching them from a test would need them exposed later. For now, existing rendering tests, if any, should show no difference.